The snapshot format tests only ever build rows typed "Form", so the round trip is never checked with other module kinds, such as a plain module or a class module, next to each other. The round-trip case table also carries a field that is "Total" in every case, which adds noise without testing anything. I want rows of several types in those cases, a leaner table, and test helpers that make a row's type and P value easy to state. Several long test and source lines elsewhere should also be wrapped to the project's line width.

Right now the test file has two helpers. `counted(path, p)` fills all twelve cells with the path, the fixed type "Form", the given P and a fixed run of figures. `invalid(path)` leaves the cells at their defaults and sets only `ColModule` to the path and `ColType` to "Invalid". Every counted row in these tests is therefore a Form. The round-trip test, `WhatIsWrittenReadsBackTheSame`, writes rows with `snapshotText` and reads them back with `snapshotFromText`. It would never notice if the type cell were lost or overwritten for anything other than "Form", because nothing else ever goes in.

I plan to merge the two helpers into one, `row(path, type = "Form", p = "82")`. Passing "Invalid" as the type gives the figureless row. Any other type gives the full counted row with that type and P. Because of the defaults, the most common call is just `row("a.frm")`, and several call sites pass a literal "82" anyway. I considered adding a type parameter to `counted` and keeping `invalid` as it is, but then every call would need a P it never varies. A single helper whose optional arguments say what is different about a row reads better in the case table.

One detail inside the helper needs care. In the counted branch I assign the twelve cells starting with an empty string, then write the path into `ColModule`, the same way the invalid branch does. That only produces what `counted` produced if `ColModule` is the first cell. The expected string "a.frm:Form:82:…" in the format test suggests it is, and that test will catch it if not. In the invalid branch I index `ColType` on a default-built row, just as `invalid` did. So `cells` presumably has a fixed size of twelve, and the "Invalid::::::::::" expectation pins that down.

In the round-trip cases I vary the types. The "plain rows" case gets a "Module" row with P "-1". The colon-path case gets a "ClassModule" row next to an invalid one. The remaining cases keep Form or Invalid rows. The `total2` field is "Total" in every case, so I drop it and pass "Total" directly to `snapshotFromText`. That leaves `label` as the only expected value. I add a short comment saying it is what a TOTAL2 of "Total" finds: the whole totals line when it starts with that word, and empty for "Summe: 1" or an empty line.

What the tests should pin down stays the same. Lines are the twelve cells joined by colons, and an invalid row keeps its empty figure cells. Paths that contain colons or UTF-8 letters come back unchanged. Every cell of every row, now including non-Form types, survives the write and read. A totals line that does not start with the label reads back as an empty label.

Elsewhere, the other test files still use their own `counted` helpers, such as `counted("a.frm")` in the export test and `counted("a.frm", "82")` in the store test. Those are left alone. The overlong `EXPECT_EQ` and `ASSERT_TRUE` lines there, and the long `failWith` call in `deleteFromHistory`, are only rewrapped to fit the line limit. None of that changes behaviour.